When a shown style metric such as a node's width is NaN, the diff reports an update for that node on every render, even when nothing changed. A value that stays NaN should count as unchanged. NaN appearing or going away should still be reported. -0.0 versus 0.0 should not count as a change.

Right now style_differs folds over kShownStyleFields and compares each member with !=. For doubles, NaN != NaN is always true, so a node whose metric is NaN looks changed on every render and keeps producing "update" patches. The existing test even writes this in as expected behaviour. I want each comparison to go through a small overload. The generic version keeps using !=. A double version treats two NaNs as equal, whatever their sign bit. I'm not adding a bit-pattern compare, because that would make -0.0 and 0.0 differ, and they lay out the same. Since -0.0 == 0.0 under !=, the double overload keeps that equality.

The shown-fields test should check these cases: NaN to NaN, -NaN to NaN, and 0.0 to -0.0 give no patches, while NaN to 1.0 gives "update A". A render-level test should check that a NaN height is reported once and then goes quiet.